In a locale that writes decimals with a comma, typing something like "2,6" into a numeric box in the options window goes wrong. The comma makes the entry "not a number", and the box falls back to its stored value, so what the user typed is quietly thrown away. A number typed with either the point or the locale's comma should be accepted and rounded to the nearest whole number, with halves going to even, just as "2.6" is today. Boxes with large stored values, such as the mutation frequency, must behave the same way.

Right now the GUI test only covers typing "2.6" into growthratetext, checking that the box shows "2.6", pressing OK after a Yes answer, and checking that growthRate comes back as 3. Nothing exercises a comma. I think the parsing in the options validation, numericValue and textToInteger, only takes the point as the decimal mark. So "2,6" fails to parse, and validation puts the stored value back in the box. The fix belongs in that parser. It needs to take a decimal-mark setting that allows a single comma as the point when the locale uses one, while the point keeps working. The validation call sites will need to pass that setting through. Inputs like "1.000,5", "2,5,1" or a lone "," should still be rejected, since neither mark can be read there as a thousands separator.

I want the GUI test to turn into a data-driven test over a box name, the typed text, and the expected integer. The rows should be "2.6" and "2,6" in growthratetext, both giving 3, and "2,5" in mutationtext giving 2. That last row checks halves-to-even, and it checks a box whose stored value is large, so falling back to the stored value would be obvious.

To read the result generically, I'll look up the field through findOptionField, using the option name mapped from the box, and then go through its integer member pointer. That means including the option-fields header. The test should also check that the box still shows exactly what was typed before OK is clicked. That way a silent rewrite to the stored value fails early.